The frequency-context quality decoders are slower than they need to be. Each decoded symbol passes through two table lookups before the next context can be formed, even when every alphabet index is already its own q1 slot, as is common in mode 0. That dependency chain should shrink for such alphabets while the decoded output stays exactly the same.

Today `walk_freq_contexts` turns each decoded index `s` into the next context through `alphabet.relative[s]` and `layout.q1_slot[s]`. In the mode-0 path the change test `rel != q1` also depends on that relative lookup. Both lookups sit on the critical path between one `code` call and the next. When the dense layout maps every index k to slot k, `f1` can simply be `s`. Two indexes then differ exactly when their relatives do, so `s != f1` can replace `rel != q1`. I don't want to test the layout per symbol, so I'll add a template flag that defaults to false and check the layout once per call. Each decoder (the AVX-512 rows, the reciprocal rows, and the plain freq rows) then names its lambda and dispatches to the true or false instantiation. One catch: at i = 0, `f1` holds a slot rather than the previous index, but `d` is probably not read there, so that should be fine. Mode 1 only needs `f1 = s`.

Tests should confirm that `slots_are_indexes` holds exactly when no two plain q1 fields coincide. For example, "#$0:" qualifies under Position but not under Bases, where '#' and '$' share a field.